The line reader tests still run on the real clock. The stamping test sleeps 300 ms and then requires the stamp to fall within 150 ms of the write. On a loaded machine the reading thread can be scheduled late, so the test fails for no real fault, and it always costs the sleep. These tests should run on the test's own time, as other store tests now do, and check the order of events rather than a margin. They should also pin down when the reader pauses: never for lines that stay under the bound, and after a burst only with the pause that ends it.

Today StampsEachLineWhenItComesIn takes steady_clock::now() right after writing "o\nthree\n" and sleeps 300 ms to stand for the caller's handling of "one". It then expects the "two" line's arrived stamp to be under 150 ms after that point. Whether that holds depends on the scheduler. A busy machine can delay the reading thread past the margin, and even a good run only shows the stamp is roughly early, not that it falls between send and take. ReadsAheadUpToItsBound says nothing about time, though the reader probably pauses between bursts and the memory goes back then.

Raising the margin or lengthening the sleep would only make the flakiness rarer and the test slower. The cleaner way is to give the test control of the clock with vemba_test::FakeTime, like the folder lock and atomic write tests. In the stamping test I note how many clock reads have happened once "one" is taken, advance one second to get `sent`, write the rest, and wait through await_reads until the reader has read the clock once more. That read is its stamp, made while the loop is still busy. Then I advance another second to get `taken`. The stamp must satisfy sent <= arrived < taken, which states exactly what the comment promises. await_reads returns a bool, so I assert on it: a reader that only stamps when the line is taken fails with a message instead of hanging. The stamping read must also come from the clock through the time source, or the counted reads and fake time points mean nothing.

The same fake lets me pin down pauses. In the stamping test nothing comes close to the bound, so waits() must be empty at the end. In the read-ahead test the writer fills past kReadAhead, and every pause asked for must equal LineReader::kBurstOver, with at least one asked, since that pause is what tells the burst is over. A waits() list with any other value, or none at all, means the reader sleeps where it should not or never ends the burst.

What else needs a look: the LineReader implementation must read now() and do its waiting through vemba_util::time_source(), as the folder lock now does for flock_by. Otherwise FakeTime sees neither the stamps nor the pauses. I still have to check whether kBurstOver already exists as a public constant or needs exposing. I also have to confirm that FakeTime counts the reader thread's reads in a thread-safe way, since await_reads is called from the test thread while the reader stamps on its own.